The XML reader's per-event path is hot, since it runs for every event, and it pays avoidable overhead. Each call branches on whether a cap applies and returns its result from several places. I want that path leaner, with unchanged results for in-memory readers and stream readers with or without a cap.

Today `next()` decides on every call whether the event size cap applies, by checking `options_.max_event_bytes == 0 || stream_ == nullptr`, and then returns from one of several paths. Those paths are `read_event()` directly, a `fail(event_too_large())`, or the local `event`. With more than one returned object, the compiler probably cannot build the `XmlResult<Event>` in place. I plan to work out the cap once, in the stream constructor, and store it in a member `event_cap_`. It holds `max_event_bytes`, or the largest `uint64_t` when the option is 0. In-memory readers keep the default maximum. Then no separate "no cap" branch is needed.

I will move the check into a small private helper with one named result and a single return. An over-long event is overwritten in place. The comparison stays strictly greater than the cap. The old check only ran when `event.ok()`. I still need to look at whether dropping that guard can turn an existing error into `event_too_large`.

Tests should cover three cases. A stream event exactly at the cap passes, and one byte over fails. An in-memory reader is never capped. A `max_event_bytes` of 0 means no limit.